The parameter of `SetThreshold` is named `spec`, which suggests a full specification. It is really a single monitor threshold limit. I want it renamed so the name says what it is and matches how thresholds are discussed elsewhere. Callers and behaviour must stay unchanged.

`SetThreshold` copies a `TMonitorThreshold` into a `TShortThreshold`. It sets `Absolute` to 1 or 0 from the boolean. It writes the same `Value`, cast through `uint16_t` to `int16_t`, into both `AbsoluteThreshold` and `RelativeThreshold`. The input parameter is called `spec`, which reads like a whole monitor specification rather than one threshold limit. I'll rename it to `limit`. The function name, parameter types and body logic stay as they are, so no caller needs to change.

I'm not touching the double assignment of `Value` to both fields, or the narrowing cast. Changing either would alter the trace bytes, and this is meant as a readability fix only. Since nothing behavioural moves, existing tests should still pass. If one pins this down, it should check that a given limit gives the same `Absolute`, `AbsoluteThreshold` and `RelativeThreshold` as before, including values above the `int16_t` range wrapping the same way.